When the render command applies parameter changes to the source instance and then reads its state, the saved state carries no cabinet, even though the knob that selects one was set. As a result, the compared render runs without a cabinet and does not reflect the requested settings. The state should include the cabinet chosen by the parameter changes, so that the comparison tests what was actually asked for.

In renderCommand, each state change whose parameter is found is applied with setValueNotifyingHost, and getStateInformation is called right after. The plug-in selects its cabinet through a parameter follower that runs on the message thread, and it also hands over the impulse response there. On Windows, that message thread is this same thread. So when we ask for the state, the follower has not yet acted on the knob, and the state saved to the output has no cabinet. The render function already handles a similar problem: after its warm-up blocks, it pumps the system queue for 300 ms using dispatchNextMessageOnSystemQueue, and sleeps 1 ms whenever nothing is pending.

I will move that loop into a small helper, letMessagesRun, which takes a duration in milliseconds. Render will call it with 300, and renderCommand will call it with 300 between applying the changes and reading the state. Waiting on a fixed time budget is cruder than waiting for a particular signal, but the plug-in probably exposes nothing this tool could wait on, and the loop is already trusted in render. One thing to note: the deadline comparison uses juce::uint32, so a millisecond counter wraparound would end the wait early, as it already would today. A test should check that a state produced after setting the cabinet knob actually names that cabinet, and that the render made from it differs from one made with no cabinet.